Statements that take a long time to run leave no trace today, so operators cannot find out which queries are slow or who sent them. When a configured threshold is set, each batch that runs at or past it should be logged with its duration, user, database and statement text.

Right now db_execute fills in the session, caps the user and database names at kMaxUserBytes and kMaxDatabaseBytes, calls run_batch, and then copies the error code back under the engine lock. It never measures anything, so there is nowhere to catch a slow batch. I will time run_batch with platform::tick_milliseconds and compare the elapsed time against engine_config().slow_sql_ms. A value of zero or less means the feature is off, and a batch counts as slow at exactly the threshold (>=). I will log through engine_log. The statement text goes through loggable_statement rather than raw sql, probably so long or multi-line text gets cut down first. The user and database come from the session after truncation, not from the request.

The timing sits outside the engine lock, so logging does not hold it. engine_config() is read once per batch. The fuzz harness adjusts its own config, and I should check that it leaves slow_sql_ms off by default. Tests should cover three things: a threshold of 0 logs nothing, a batch at or above the threshold logs one line with the right fields, and a fast batch logs nothing.